When a new download is started with F5 from the open download dialog and the list fills with data, the dialog changes size. It should already be big enough for its contents, so it keeps its size on a fresh load and the texts stay readable in full.

ColumnsWidth adds up the frame, the scrollbar extent and columnWidth of every visible column. When the header stretches its last section, that column's current width is simply whatever space the view gives it, not what its contents need. So the total depends on how wide the dialog happens to be at the moment. Whatever code sizes the dialog from this total probably ends up with a different size once the list has been refilled. For the stretched last visible column I want to count what it actually needs, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Every other column keeps its set width.

To do that I first have to find the last visible column, skipping hidden columns from the right. Trailing hidden columns must not cause the stretch check to miss. If every column is hidden, last drops to -1 and the loop adds nothing. A test should open the download dialog, trigger AcLoad, check that the list has 30 items, and check that the dialog size is unchanged.